When a file goes through FileSplit and is then opened by File, the PDF is read twice: once to look for a list followed by a second receipt, and again when File opens it, or opens the pieces cut from it. Each PDF should be read only once per job. File should get exactly the page text, list words included, and the same open log line it gets today when it reads the file itself. This matters because every read is costly, and for unreadable files it is pure waste.

At present FileSplit calls PDFOpen(row.path, true), which is probably a quiet open. It scans the pages with PDFGetPageText over a fixed region looking for the list heading and a later declaration header, then calls PDFClose when the file has no pages or no split is found. File then calls PDFOpen again, so the reader parses the same file a second time. Passing the open document on would not be enough. After a split, File opens new paths (name1, name2), not the source, and the next call may name any file at all.

My plan is to keep what FileSplit read, keyed by path. For an unreadable file or one with no pages, the entry records the failed or empty result. If no split is found, the entry covers the whole file. After a split, each piece gets its own entry covering its page range. Each entry also holds the file's size and modification time, so a file that changed in between is read again. When File opens a path it takes the matching entry and logs the open as it always has, so the log still has one line for it. Opening anything else discards the stored entries, which keeps memory bounded and prevents stale reuse. The split scan should use whole-page text without list words, cached per page, so the text File later exposes is unchanged. I still need to check how the cutter handles a range taken from a source that is no longer open.

The test should check that each case costs one read whether the file is readable, unreadable or simply not split. It should also check that the open log has exactly one line, with "Inizio elaborazione" or "Impossibile aprire il file", that PageText after a split read equals a direct read with ListPage 1, and that a file read ahead but never opened is read again later, giving three reads in total.